The per-triangle record that the tile rasteriser reads for every binned triangle has grown to about 160 bytes, so each one spans more than two cache lines, even though most triangles are untextured and never touch the texture plane data or the texture pointer that sit inside it. Tile drawing therefore pulls in memory it does not use. I want the hot record cut to exactly two cache lines and aligned to them, with texture-only data kept out of it, while rendering output stays exactly the same for flat, Gouraud and textured triangles.

Today TriSetup holds the three edge equations (A and B as 32-bit values, C as 64-bit), the pixel bounds as four int32 values, the plane origin, the 1/z plane, the r, g and b planes, the u/z and v/z planes, a RasterTexture pointer, flatColour and mode. By my count that comes to 160 bytes with no alignment, so consecutive records straddle cache lines unevenly. The tile kernels go through an index list into this array and touch every record in a bin, and for untextured triangles the uw, vw and texture fields are dead weight on each of those reads.

The fix has two parts. The texture planes and pointer move into their own record type that sits in a parallel array at the same index, so the setup and the kernels need no extra index field and the lookup stays simple. The pixel bounds shrink to int16, which gives 120 bytes; with alignas(64) each record then fills exactly two lines. I could instead keep the texture pointer inline and move only the planes out, which would also come to exactly 128 bytes, and a separate pool of textured records would need its own index stored in the hot record. The parallel array does cost memory for untextured slots, but those slots are read and written only when RecordArray grows and copies them, so they stay out of the cache during tile drawing.

Other parts have to follow. RecordArray needs to allocate and grow both arrays together, and append should return an index, not a reference. emitTriangle must stop setting t.texture and, for textured instances, fill the texture record at the same index, probably where the uw and vw planes are set up today; that part still needs a look. The TileKernel signature and both drawTileGeneric and drawTileAvx2 gain a TexSetup pointer, and the kernels may read it only in textured modes, because the texture record is left unwritten for other triangles. The int16 casts assume pixel bounds fit in 16 bits, so I still need to check whether the target size is limited somewhere. The over-aligned new[] also relies on C++17 aligned allocation.

A test should assert that sizeof(TriSetup) is 128 and its alignment is 64. It should check that tiles mixing flat, Gouraud and textured triangles render pixel for pixel the same as before through both kernels. It should also cover enough triangles to force RecordArray to grow, so that texture records are shown to be copied along with the main records.